Link types are plain ints today. Any integer can be passed where a link type is expected, and a link's type field can hold anything. Callers can also mix link types up with page numbers or other counts without the compiler saying anything. The link type should become a proper scoped type, so that misuse fails at compile time. The media-button tests also need updating so they still compile and still check glyphs and button behaviour for every type.

AlbumLink::Type is an unscoped enum with an int base. AlbumLink::type is declared as a plain int, and helpers such as makeLink, linkGlyph, linkTypeName and isParameterLink all take int. So a bare number, or -1 for "none", flows straight through. Nothing stops a linkedPage value from landing in the type slot. I am turning Type into an enum class and making the struct field and these signatures use it.

Because the enum is now scoped, the media-button tests break in two ways. Enumerators such as NextPage need the Type:: qualifier. The loops that walk over integer types (0 through 28 in the glyph test, and the data-driven type in the toggle test) need an explicit conversion with AlbumLink::Type(type) at the call site. I keep the loop as an int and convert at the call rather than adding an iteration helper. The numeric range is what the test is meant to cover, and an explicit cast makes that visible.

The literal -1 passed to linkGlyph has to become AlbumLink::Type::None. The test should still assert that None yields a null image. It should assert that each of the 29 indices yields a non-null 24×24 glyph, and that NextPage and PreviousPage differ. The special-button toggle test should keep checking update() and canDown() for each type. In other places, infoOf and linkTypeName rely on ordering and range checks against None. Those need a cast back to int or a comparison of scoped values, which still works. I should still look over any switch or comparison elsewhere that used int types.